Decoding text in a legacy charset currently reports failure with a bare "nothing". The caller cannot tell an unknown or unsupported charset name from bytes that Windows could not convert, and has no message to pass on to the user. Decoding should report an error that says what went wrong: the charset is unknown, or the text in that charset could not be decoded. The message should name the charset. This brings charset decoding into line with the rest of the converter, which now reports failures as typed errors with readable messages.

DecodeCharset returns std::optional<std::wstring> today. It gives nullopt when CodePageFor finds no code page for the label or IsValidCodePage rejects it. It also gives nullopt, through Convert, for code pages in the TakesNoFlags set that fail to convert. The strict MB_ERR_INVALID_CHARS path, when it fails, falls back to reading character by character. The project is moving to Result/Error, as RenderSvgToPng and the document walker are, so I change the return type to Result<std::wstring>. An unknown or invalid code page becomes ErrorKind::Unsupported with "Unknown charset " plus the name, converted with FromUtf8. A failed flagless conversion becomes ErrorKind::Malformed. Empty input still gives an empty string. Successful Convert results are moved out of the optional into the Result.

While I am here, CodePageFor's hand-rolled std::transform/tolower lowering goes away in favour of the shared ToAsciiLower from common/AsciiText.h. Lowering only ASCII is also the right thing for charset labels, whatever the locale. I then drop the <algorithm> and <cctype> includes. I include <optional> directly, because CodePageFor and Convert still use it. The NOMINMAX/windows.h block becomes the shared platform/WindowsHeaders.h, which probably does the same setup.

The header declaration and every caller of DecodeCharset have to switch from optional checks to Result checks and pass the error on. I still need to find them all. Tests should pin down four things: an unknown label yields Unsupported with a message containing the label, a valid charset with empty bytes yields an empty string, a normal decode still works, and invalid bytes in a strict code page still take the per-character fallback instead of failing.